The main window offers nothing for working on dictionaries themselves. Users who want to build a dictionary from word lists, compare two word lists, or extract words have to leave the program. The palindrome tab also keeps no history: once a search changes the start and end texts, the earlier ones cannot be recovered. The wanted outcome has three parts. A tools menu opens these dictionary tools at the chosen tab. Palindrome edits can be undone and redone. Result words can be dropped into the input fields. The tools menu is hidden in the simple interface and unavailable while a search runs.

Today the window class does everything itself. lettersRemaining counts the letters of mAna, subtracts those of mMotsChoisis, covers any shortage with '?' jokers, turns lMotsChoisis red when jokers run out, and writes the result into cbJeu. launchPalindrome simply reads mDebut and mFin, so each search leaves nothing to go back to. There is no tools menu, and the menu bar holds the file, copy and paste, parameters and help actions.

I don't want to grow this class further, so I'm moving the new behaviour into its own source file, fqor_helpers.cpp. The header declares connectHelpers, buildUndoRedo, recordPalindrome, buildToolsMenu and openExtractionScript there. The palindrome history and the drop handling become separate objects, PalindromeTab and FieldDrops. Because the window only holds pointers to them, forward declarations are enough. The letter counting moves into a LettersLeft value type, held by value, so the header has to include its header. A plain class like that can probably be tested without widgets. ouvrirOutils(int page) is public so other parts can open the tools at a given tab. openExtractionScript will probably reuse the script tab's path, which asks about unsaved changes before replacing the editor's script. The tools need new message kinds, which are added alongside.

There are also wiring changes. The constructor calls connectHelpers after connectRules. launchPalindrome calls recordPalindrome before reading the texts. applyInterfaceMode hides MenuOutils in simple mode, and setRunning disables it during a search. A test should check the following. Two palindrome searches followed by undo bring back the earlier start and end texts, and redo returns to the later ones. The tools menu is invisible in simple mode and disabled while running. The letters-left result still matches the old rules: letters come out in alphabet order, jokers fill any shortage, and a red label appears when jokers cannot cover it.